When stdin is an interactive terminal and the user presses Ctrl-D on an empty line, the program stops reading standard input for the rest of its run. Further typed lines go nowhere. At a terminal, end of input should be a one-off event after which the console keeps accepting input. Reading should stop for good only for pipes, files, a terminal that has hung up, or a real read failure.

Today `CsStdIn::onReady` treats any `read` result of zero or less as final and calls `detach()`. The exception is a negative count with EINTR, EAGAIN or EWOULDBLOCK, which returns quietly. That detach is right for a pipe or file, which stays readable at its end forever and would otherwise make every main-loop pass a busy one. At a tty, though, an empty-line end of input yields a single zero-byte read, and the next read blocks normally. Detaching there throws the console away.

So on a zero count I want to ask whether the end lasts. If the descriptor isn't a tty (`isatty` false), it does. If it is a tty, I do a zero-timeout `poll` and count it as lasting only when `revents` carries POLLHUP, POLLERR or POLLNVAL. Otherwise I just return and keep the watch. Negative counts other than the retry errnos still detach, and the comment should say so. I prefer this to checking errno or counting zero reads, because a hang-up really does stay readable and has to detach. A test should pin down that a pipe's end detaches, and, probably with a pseudo-terminal, that Ctrl-D on an empty line keeps reading while closing the master side detaches.